The scenario selection dialog and several test files define short, generic helper names in their anonymous namespaces: a width and a column position for the dialog, a one-letter path converter, and a message-text helper that two test files each define on their own. When several source files are compiled as one unit, such names probably clash or read ambiguously, and the duplicated test helper can drift apart. The names should say what they mean, the test helper should exist in one place, and the dialog's layout and behaviour should stay exactly as they are.

The dialog's anonymous namespace holds three constants with plain names: kWidth at 300 for the whole dialog, kColumnX at 146, and kColumnWidth at 147 for the column to the right of the designed 139-unit part, where the own scenarios, the seed and 乱世 sit. The constructor passes kWidth to TemplateDialog, and every placement in the right-hand column is built from the column constants: the 乱世 button, the 自作ｼﾅﾘｵ label, the list, the 種 label at an offset of 54, the seed field at an offset of 74 with the width reduced by 74, and the making label.

Names like these are what another file's anonymous namespace is most likely to use too. If files are ever combined into one translation unit, two anonymous namespaces merge and a second kWidth becomes a redefinition; even without that, kWidth does not say whose width it is. The test files show the same problem: a one-letter Q for turning path bytes into a QString, and a MessageText helper written twice with the same body in two test files. I take this to be one tidy-up across them.

For the dialog I rename rather than moving the values into the class or wrapping them in a named namespace. kDialogWidth says it is the dialog's width, and kOwnColumnX and kOwnColumnWidth tie the column to the own scenarios it holds. Renaming keeps them file-local constexpr values and keeps the arithmetic readable. kButtonY and kRandomNameTries already carry specific meanings, so I leave them. In the tests, Q becomes PathQ, which states what it converts, and MessageText moves into the shared test helper header as an inline function beside OnModal and NoteAndClose, so both end-to-end files use one definition. Since the helper header is probably included by more tests than those two, I need to check that no other file still defines its own MessageText, or it would now clash with the shared one.

The right-hand column has to keep its exact geometry: all offsets and sizes stay the same and only the identifier changes. Each use of the old names has to go, including the ones in the offset arithmetic for the seed field, otherwise the build fails, which is at least loud. I also have to catch every call site of Q in the scenario editor and dialog tests, the ones that pass the data directory and the own directory.

No behaviour changes, so no new test is needed. The existing tests should still build and pass: the scenario dialog test that checks item flags and texts of the own scenarios, the editor tests, and the end-to-end tests that read message texts through the shared helper. A run with files compiled together, if the build offers it, is what would show that the names no longer collide.